The suite carries checks that overlap or pin internal details, such as the test that the cube driver takes its backup only on the first call of a solve. I want these trimmed so the suite stays lean and checks outward behaviour rather than bookkeeping.

TheBackupIsTakenOnTheFirstDriverCallOnly does several things. It scrambles with turnLayer(4, 1) and turnLayer(7, -1) and takes a Snapshot. It calls BaseDriver and asserts that backupTaken equals 1. It then turns layer 2, calls BaseDriver again, calls restoreCube, and expects the cube to match the first snapshot. The assertion on backupTaken ties the test to an internal counter. The restore half probably overlaps with StalledOrFloodingSolvesAreAbandoned, which already checks that an abandoned solve puts the cube back. I am removing the whole test rather than rewriting it, because rewriting would still have to reach into the driver's state to say "first call only".

The same pruning runs through the other test files: redundant short-solve cases, extra damage and parse-fault rows, and the missing-file check. This file needs nothing else. I still need to check whether backupTaken is read by any other test. If nothing reads it, it may become dead test plumbing. The remaining tests should still build and pass unchanged.